When table cells leave the table, the content inside them does not properly leave the document. This happens when a merge, a column deletion, a clear, a spread over empty cells or the join of a split cell drops or keeps cells. List items inside those cells, for example, can stay counted in their list. Cells that undo keeps should count as out of the document until undo puts them back, and then count again. Cells that are dropped should leave cleanly. Without this, list numbering and other document-wide state go wrong after table edits and undo.

Today every path that empties a slot goes through TDVTableRow::TakeCell. FreeEmptyCells, SpreadOverEmptyCells and JoinSplitCell call it and throw the result away, so the cell is destroyed only after it has been taken out. It is probably already cut off from the row by then, so its items cannot reach the document to leave it, and list markers may stay in their list. RemoveColumns and MergeRect push the taken cells straight into the undo record's vectors. Their items are never told they left, and RestoreColumns and RestoreClearedCells put them back with PutCell without telling them they returned. There is also a trap in TDVTableRows::Record. When the log exists but has no list, Add drops the record, yet Record still hands back a pointer to it. Anything kept through that pointer would be lost.

I want two clear paths on TDVTableRow. One frees a cell while the row still answers for it. The other moves a cell into an undo record, telling its items first via MovingToUndo, with a matching put-back that calls TakenFromUndo. TDVUndoDeleteCols and TDVUndoCellsClear both keep a Cells vector, so I'll lift it into a shared base with KeepCell and GiveBack. RestoreColumns and RestoreClearedCells then take the record itself instead of loose vectors, so nobody skips the notification by hand. I'd rather do that than add notify calls at each call site, which is easy to forget. Record should return null when the log has no list, which Records() will report.

MergeRect must free, not just take, when there is no record to keep a cell. Unmerge should probably give cells back through the undo path too, and ClearCells still needs a look. Tests should cover these cases. Deleting a column holding a numbered list should renumber the list, and undo should restore the numbering. The same goes for a merge. Logging with no list must not leave dangling records.